Two table-driven tests in the serial-settings test file are not laid out the way the project's formatter lays them out: the baud-rate preselection cases and the list of refused connection texts. Running the formatter over the file would rewrite them, which adds noise to unrelated changes and fails any formatting check. I want the file to match the formatter's output with no change in behaviour.

The two tests are correct as they stand. TheStoredRateIsPreselectedAnd38400WhenNoneMatches loops over pairs of stored text and expected rate, indexing kGpsBaudRates with PreselectedBaudRate(stored). TextsAPortDoesNotAcceptAreRefused loops over malformed texts and expects ReadSerialSettings to reject each one. Only the line wrapping is wrong. The pair array is split three plus three with the second row aligned under the first, and the loop puts its string list right after `for (const char* text :` with continuation lines aligned to that brace. The formatter instead fills lines up to the column limit, so four pairs fit on the first row. For the loop, it breaks after the colon and indents the braced list on its own lines.

I will rewrite just these spots to match what the formatter emits. I could wrap them in clang-format off/on markers to keep the hand alignment, but that only makes these two tests special cases for no real benefit. The one thing I have to get right is that nothing except whitespace and line breaks changes. Every string literal, every pair and the order of the cases must stay exactly the same, so the tests check exactly what they checked before. No new test is needed. Other files touched in the same pass probably need the same formatter treatment, but this one requires no code changes.